Every audio block rebuilds the full settings from all parameters through makeSettings(), even when nothing has changed since the last block. That is needless work on the audio thread. Settings should be rebuilt only when some parameter or fallback value has actually been stored. The sequencer steps must stay current every block, since they are not parameters.

Right now processBlock assigns b.settings = makeSettings() every block, so it reads every parameter each time. I want a cheap way to tell whether anything stored a value since the last build. Stores reach the plain values in three ways. The first is the parameter state's listener callbacks, which I can count by listening to every parameter ID. The second is the learned controllers, which write plain values themselves, so I pass a counter pointer into LearnedValues::bind. The third is ParamRef::set storing a fallback, which gets its own static counter. Each store bumps its counter after it happens. The audio thread reads the counts first and the values after. A store that lands mid-read then shows up as a changed count in the next block, and gets rebuilt there.

I sum the two monotonic counts rather than compare each one on its own, because a change in either one changes the sum. The sequencer steps are not parameters, so I copy them from model.seqSteps on every non-rebuild block. The counting object has to be declared after apvts, so that it removes its listeners before the state is destroyed. I want a test accessor for the block's settings, to check that a parameter change, a learned store and a fallback store each show up in the next block. The test should also check that step edits show up without any store.